On Linux the tray icon reports no clicks of its own, because any click on it just opens its menu. Left-click handling and tray events therefore never reach the program. The tray should report left and middle clicks as events and leave the menu to right clicks. Menu and tray callbacks should also be told which tray they came from, so a handler can change that tray's check marks without capturing it from outside.

Today TraySpec's on_menu_event takes only the item id, and on_tray_event takes only the TrayEvent. On Linux the GTK tray is an AppIndicator, and its header says the indicator reports no clicks on the icon itself, so on_tray_event is never called there. The backend is moving to a StatusNotifierItem with a dbusmenu menu. A host only reports whole clicks: Activate, SecondaryActivate and ContextMenu. I'll document in this header that the GTK backend passes each click once, on button up, as left, middle or right. A handler often wants to flip a check item in reaction, for example an autostart toggle. Making it capture the shared_ptr returned by build_tray is awkward, because the spec is built before the tray exists. So both callbacks get a TrayIcon& first. That means TrayIcon must be declared before TraySpec, so I move it up.

Callers change with the new signatures. The example's quit handler needs the new parameter. The fake app should invoke the callbacks only once a tray exists and pass *tray_. I'll also document what an unusable icon, the menu and menu_on_left_click mean, and that set_checked runs on the main thread. Tests should pin down how host calls map to events and that the handlers receive the tray.